On Windows, a double-click on regalo-decode in Explorer opens a console window that closes as soon as the program fails for lack of arguments, so nobody can read what went wrong. The program also ignores "/?", which Windows users expect to bring up help. Both should behave as Windows' own console programs do. A started-from-a-pipe run with no arguments must still answer at once and never wait.

Today Run turns each argument into text for QCommandLineParser, which knows only the dash forms of help, so "/?" is not read as help. main calls RunDecodeCommand whatever the case, and with no arguments the program ends with exit code 2. Under a double-click that means the window vanishes before the usage can be read. For "/?" I can map the word to "--help" before parsing, only under _WIN32. That keeps everything else the parser already does for help, and it adds no new option that other platforms would see. For the bare start I want a separate entry point that prints kUsage, asks for Enter in the chosen UI language, and reads one line through LineReader before returning Ok. An IoError on either the write or the read just ends the wait.

The important edge case is telling a double-click apart from a scripted call. A process launched with pipes, or in a hidden console, must not block. So I check that the console holds this one process and that both stdin and stdout are console handles. Elsewhere the check is false. The test should pin down that "/?" exits 0 and prints the usage, and that a bare run under QProcess exits 2 at once.